The question file check lets special answer styles through even when their data lines cannot be used. A choice such as "b@1,2,3" for style 3 has too few numbers, a style 7 answer can point at a panel that is not there, and a style 5 record can lack the line that marks the answer. The check finds nothing wrong with these, yet when such a question is shown it cannot be answered. The check should read these lines the same way the style windows read them. It should report each bad line with the style, the group letter and the reason, and point at the line that holds the group.

When the loader runs in check mode it already collects per-record problems, such as missing choices or counts that do not add up. For each record it keeps the 0-based line of ChoiceCount in RecordCounts, plus a flag for whether that record has already been reported. The choice texts are read and stored in q.Choice, but nothing looks at the "x@..." data that the special styles hide inside those choices. A file can therefore pass the check and still leave a question unanswerable once its window opens.

I don't want a second parser for this data. It would drift away from what the windows actually do. Instead I will call styleHandoff, which is probably the same path the windows use. I pass it answerStyle(q.Style) and a span over the first ChoiceCount choices, and leave the last argument empty so the choices are read in file order. If the result carries a defect, I report it as "解答形式 N のデータ x@ が使えません: " followed by the defect's own text, so the wording matches the windows. This runs as a pass over all questions after the per-record checks. Records that are already reported are skipped, and so are styles without scanned slots and records whose ChoiceCount is below 1 or above kMaxChoices, because the span would be meaningless for those.

The problem should point at a real line. So when each choice block ends in check mode, I record where that choice started in a new choiceLine array in RecordCounts: the block's first line, or the end marker's line if the block is empty. To find the line, I look through the scanned choices (no more than scannedSlots) for the last one that begins with the defect's group letter followed by '@'. I take the last one on the assumption that it is the one the window ends up using, which still needs a look. When no choice starts with that group, as with a missing answer line, the problem falls back to the ChoiceCount line. Line numbers are stored 0-based and reported 1-based.

The test should build a file with three records, one defect each. Style 3 gets a short area list. Style 7 gets an answer whose connection names a missing panel. Style 5 has no a@ line at all. The test should pin both the line numbers, including the fallback for style 5, and the exact messages.